The test sources are formatted by hand and disagree with each other. Include blocks are split and ordered differently from file to file. Braced initializers are written sometimes with inner spaces and sometimes without. Long string-name arrays are packed several to a line, and `const` sits on different sides of the type. Every edit to these tests therefore brings stray formatting churn into review, and running the project's formatter rewrites files nobody meant to touch. I want the dispatcher tests, and the other test and benchmark sources with them, brought to one consistent style, with no change to what any test checks.

This file is the tests for the command lookup and the dispatcher. Its layout follows no single rule. gtest and asio sit in their own include groups, apart from the standard headers. The name tables `k_all_names`, the `misses` list and the `synchronous` list pack several strings on each line at whatever width happened to fit. Braced lists such as `host::CommandEntry{name, nullptr, nullptr}`, `host::Runtime runtime{1, 1}` and the `{1U, 2U, ...}` length loop have no inner spaces. The empty `Dispatcher` fixture body is written `{}`. The neighbouring test sources each have their own habits too, for example `const char*` against `char const*`, and operators left at the end of a wrapped line. A formatter run over the tree would touch almost every file, and that is the churn I want to be rid of in one sweep.

I'm applying one style everywhere and not tidying by eye. A hand pass would simply become one more variant. Within this file, that means the angle-bracket includes go into a single alphabetical block: algorithm, asio/post, future, gtest. The project headers stay ahead of them. Braced initializers get spaces inside the braces, and an empty class body becomes `{ }`. Each array that ends in a trailing comma puts one element per line, so adding or removing a command name later touches exactly one line. The long `current_account` JSON expectation wraps after the first argument of `EXPECT_EQ`, and the two adjacent string literals stay concatenated as before.

The whole change must leave behaviour alone, so I'm watching the spots where reformatting could quietly alter meaning. The `misses` list holds `"connect\0x"sv` and `"sync\0"sv`. Those entries need the `sv` suffix kept, because without it the embedded NUL would cut the string short and the test would stop probing names that contain a zero byte. Splitting the arrays one per line must not drop or reorder entries. The lookup test doesn't depend on order, but the lists should still read the same. Merging the include groups changes include order: gtest now comes after future, and asio/post comes before it. These are self-contained headers, so I expect no effect, but a compile of the test target will confirm it.

The same sweep applies to the other test and benchmark files. In the sync benchmark, the project headers get sorted into one block ahead of the system ones, including the `support/` headers that had been placed mid-list. In the page test, `const T` becomes `T const` and wrapped expressions put the operator at the start of the continuation line. In the JSON helpers header, the `to_json` template head goes onto one line. All of these are layout only. I'm leaving the wording of every test name, comment and expected text as it is.

Nothing about the tests' subjects changes, so no new test is needed. The check is that the existing suite compiles and passes exactly as before. In particular, `FindCommand.MatchesWholeNamesOnlyInEveryLengthGroup` must still hit every name and miss every near-miss, and `CommandTable.EachCommandRunsInItsKind` must still classify the same fifteen synchronous commands. A formatter run over these files afterwards should report no further edits. That is what keeps the style from drifting again.

Other sources outside the tests probably need the same pass. I'll look at them separately so that this change stays confined to test code and is easy to review as purely mechanical.